When a save, a folder creation or a copy fails, the user gets a bare system reason, in English, like "Zenkor2024.ini is read-only". The rest of the program speaks French. Common causes should reach the user as a clear sentence in their language, naming the file or folder involved: missing, not allowed, disk full, read-only file, read-only disk, or a folder or file in the way. The raw reason should still be kept for diagnosis. The "Erreur de connexion !" message should also come from the program's message set, not from a hard-coded string.

Right now a failed save's text is ProgramWords(Words::FileNotSaved, fileName) plus why.reason(). That reason is the raw system string. Elsewhere, platform::Result is growing a cause and a subject: whyUnusable and RefuseReadOnly already fill in Cause::Missing, Cause::FileInTheWay, Cause::ReadOnlyFile, or CauseOf(error). The language file is where messages get translated, so it is the place to turn a cause into words. I'll add CauseWords(failed, where). It returns nothing for a success. For a known cause it looks up the message and replaces "%1" with failed.subject(). For an unknown cause, or when the message is empty, it falls back to reason(). Callers like FailedSaveMessage then pass "save " + fileName as the where.

I map causes to message numbers in a small table, 66 to 72, instead of adding seven Words entries. The user's language file probably already numbers its messages, and Message(n) reads them. If a language file has no line for a cause, the empty check keeps the English reason rather than showing a blank. Because the friendly text hides the technical detail, CauseWords also writes the reason to std::cerr with a "Zenkor:" prefix and the where context, so the detail is not lost. ConnectionError joins kFrenchWords, which lets the update code drop its own kConnectionError constant.

Separately, ReadLanguageText gets platform::CleanText applied to the body after the mark. The data reader does the same, so stray characters in text files are handled the same way everywhere. Tests should pin down several things. A success gives an empty string. Each cause gives its message with the subject put in place of "%1". A missing message falls back to reason(). The stderr line carries the where. The remaining hard-coded user messages still need a look to see whether they should be moved over too.